The X/Y position boxes in the report designer show no feedback when a typed key can't make a valid number. This covers a second decimal, a minus sign, or a value over the box's range. The keystroke silently vanishes, or the result is unclear, and the person can't tell why.

When a key would make a number outside the box's range or decimals, the designer should refuse it at once and say why in one sentence. An example is "This field takes a number from 0 to 2000 with up to 1 decimal." The text typed so far should stay. Valid positions should still be stored as typed when the person leaves the box.

The designer's position fields are QDoubleSpinBoxes; spnX is the one I care about. When a detail field is selected, it shows that field's x. Today a spin box's validator just swallows keys it considers invalid, so typing "12.55", "-5" or "3000" gives no explanation. The other typing surfaces are getting the same treatment: the number helpers, MoneyBox, and the grid cells in the services list and work-order parts. There a refused key brings up one prompt naming what the field takes, and the text before the key is kept. The designer's spin boxes should behave the same way.

A test has to pin down the cases exactly, typing them through the shared typeAsAPerson helper so the keys arrive one by one. "12.5" is accepted with no prompt. "12.55" is refused at the last 5 with the range sentence, keeping "12.5". "-5" is refused at the minus, leaving an empty box. "3000" is refused at the final 0, leaving "300". For this box the sentence reads "This field takes a number from 0 to 2000 with up to 1 decimal." So the message has to be built from the spin box's own minimum, maximum and decimals, not a fixed string. That way the same code serves every spin box regardless of its settings.

An edge case is intermediate text. "300" is itself valid, but the next digit would push the value past the maximum, so the check has to be made on the text the key would produce. It must only refuse keys that can never lead to a valid value. It must not refuse partial input like an empty box or "12." while the user is still typing.

The value must still reach the layout when the user leaves. Typing "12.5" and pressing Tab should set objects[0].x of the detail band to 12.5. The test needs a real, active window for focus and key routing, so it calls show, setActiveWindow and qWaitForWindowActive. It clears prompts before each case and empties the box with selectAll and Backspace.